A site map (a rule map with "@document PATH" sections) can only be made by parsing its whole text, and once made it cannot give back what it holds. Tools that edit map files, such as the JavaScript bindings that now read and write map files as lists of lines, need to build a site map from lines they already have and to turn a site map back into those lines, with each pair's document, the "@kinds" list and every section kept, so that a map can be read, changed and written out again without losing anything.

Today SiteMap::Parse walks the text itself. It cuts it at every line that starts with "@document " and has no TAB, appends each other line to the part of the current document (part 0 for the lines above the first section), and records the line number each came from. Along the way it picks up the "@kinds" line into mKinds. Each part is then handed to UrlMap::ParseRules as a text of its own. Any error is moved back to a line number in the whole text by looking it up in that part's recorded lines, and the earliest one is thrown. The result is a set of UrlMaps with the parsed kinds and the sorted document names: the section order, the documents' lines and the kinds list as written are all gone.

That is why a site map cannot be built from, or turned back into, a list of lines. The text is the only way in, and there is no way out. Cutting and re-joining text also duplicates work that belongs to a reader. The remapping of error lines only exists because each piece is parsed out of context. Now that the library has one reader for map files, returning lines that each carry from, to, a prefix flag, an optional document and a line number, plus the kinds list and the section names, I want SiteMap to be built from that structure. Parse then becomes a read in the sections format followed by construction, and line numbers come straight from the reader with no arithmetic. I prefer this to keeping the text splitter and adding a second, line-based path beside it, which would leave two readers to disagree.

The construction groups the lines by document. A lambda looks up or adds a part keyed by PathWithoutDots, so dotted spellings of one path share a map and the first spelling is kept as the name. Every section name is registered first, so a document whose sections hold no pairs still appears in mDocuments and gets an empty map. The lines for every document are compacted in place, keeping their order, and become mAll. Each part becomes mByDocument's map through a new UrlMap constructor that takes lines. The kinds list is applied only if UrlKinds::Parse accepts it, and its text is kept as well so that it can be written back. Whether a bad list is still reported with its line now depends on the reader, and that needs a look.

Going back out, a method returns the lines for every document first and then, for each document in sorted order, its section name and its lines tagged with that document. UrlMap::Lines lists the pairs before the prefix rules and gives line 0. So a written-out map keeps its meaning but not necessarily its original line order, and it groups each document into one section.

The rest follows from this. UrlMap needs the lines constructor and Lines(). UrlMap::Parse and ParseRules go through the reader in their formats. The RuleMap includes go away. The header needs the new constructor, the method and a stored kinds string in SMaps. The web bindings can then expose reading and writing lines.

Tests should pin down a round trip of parse, lines out, write, and parse again, giving the same rewrites for every document. They should also cover: an error's line number counted in the whole text, including one inside a later section; a section with no pairs still being listed; two dotted spellings of one path merging under the first name; and a valid "@kinds" list surviving the trip while an invalid one is not applied.